When two workstations start at the same time on a database still in the first layout, each one decides an upgrade is needed. The one that gets the write lock second then runs the upgrade steps a second time on a database that has already been upgraded. The workstation that comes second should find the upgrade done and start normally, without touching the data again.

Right now SchemaUpgrade::upgrade reads the version, returns early if it is not above 0 and below Schema::layoutVersion, and only then opens a TransactionScope. Every step after that relies on the `from` value it read before the transaction. If another workstation upgrades while this one waits for the write lock, that value is stale. The steps chosen from it, such as addRowIds when `from` is below 2, then run against a layout that already has them. The cure is to read the version a second time inside the transaction and return false if no upgrade is needed any more. I keep the first read outside because it lets an up-to-date database skip opening a write transaction at all. I put the condition in one small lambda so both checks test the same thing. The unreadable or zero version is still left for identification to refuse, as before.

The test in the schema-upgrade suite should fake the race. It builds a first-layout database with one journal entry and opens a second connection. A fault injector catches the first BEGIN and runs Installation::upgradeDatabase on that second connection. Then it lets the outer upgrade carry on. The test checks that the injector fired, that the version equals Schema::layoutVersion, and that the journal still has exactly one row.